When a queued message fails for good for one of its recipients, nothing tells the user if the main window is hidden in the tray. The user should get a notice at the tray icon. Clicking that notice should open the mail queue with the failed recipient selected, so the failure gets noticed and dealt with.

Today the tray wrapper handles only QSystemTrayIcon::activated. HandleActivation turns a left-click Trigger into OnClick while the icon is enabled. It has no way to show a message and no reaction to a click on one. I want ShowBalloon to wrap tray_.showMessage with the Warning icon. It should do nothing while visible_ is false, because a balloon from a hidden icon would be odd or lost. I will also connect messageClicked to a HandleBalloonClick that calls an OnBalloonClick callback, keeping the same callback style as OnClick. I also store the last text in balloonText_ and expose it through BalloonText(). That lets a test read what was shown without depending on the platform's tray rendering.

Elsewhere, RelayCore needs a recipientFailed signal. RelayApp raises it through ReportRecipientFailed on a final failure. The form keeps the id and recipient of the last balloon, so a click opens the queue window at that row. A test should check that nothing is shown while the icon is invisible, that the text is recorded when it is visible, and that HandleBalloonClick calls the callback.